For detectors whose objects are followed by look, a still object that both neighbouring runs found is sometimes not boxed tightly where it sits in a frame between them. Instead it is grown for all the motion it could have made since either run. This happens when the two runs nearest a frame are far apart, up to nearly twice the detector's reach, as when a run is late on a busy machine. In the people scene, phone text lines grew about 150 px a side and covered the date below the number. Every following detector class should box such an object where it actually is.

Each following detector's motion model has a time span over which it trusts interpolation between two runs and placement by look. Face and phone set that span to `d.reach_s`, and the QR detectors hard-code 0.75, which the comment ties to OpenCV's reach. A frame counts as covered by runs up to a reach before and after it. That means the two runs nearest a covered frame can be almost twice the reach apart. When the gap is larger than the span in the motion model, the look-following path does not apply. The object then falls back to the bounds of its possible motion: 150 px/s for phones over the gap, which matches the reported 150 px growth on each side.

The coverage rule allows a 2×reach gap, so the fix is to make each detector's follow span twice its reach. For face and phone that is `2 * d.reach_s`. For QR it is 1.5, which is twice 0.75. I considered tightening coverage so that runs never sit that far apart, but that would mark frames as missing whenever a run is late, and late runs are the normal case on a busy machine. The comments in each detector should say why the span is twice the reach. I still need to check that the other QR detectors built by `make_qr_detectors` all go through `qr_detector`, so that they all pick up 1.5.

The test should loop over every detector, the QR ones plus face and phone, and count those with `motion.follow` set, expecting four. For each, it places two runs 1.95×reach apart, both finding the same still box with the same textured look, and asks `decide_due` about the middle frame. It should check that nothing is reported missing, that exactly one box comes back, that the box contains the object, and that the box is at most 16 px wider than the object. That pins the "hidden where it is" behaviour, not the grown motion bound.